The place-name substring search has no shared, testable way to produce its status lines or the headings and cell text of its result list columns. I want the library to supply them: grouped counts while the search runs, a final match count, and a fixed order of six columns. Every front end would then show the same wording, and tests could check it.

Today this file's search code ends with FindPlaceNamesContaining, which returns match indices and reports progress as raw counts through a callback. Any text built from those counts, and any mapping from a PlaceNameRecord to list columns, has to live elsewhere. I'll add plain functions next to the search. The progress line formats all three numbers with geodesy::FormatGrouped at zero decimals, which brings in the numberformat header, so 2700000 reads "2,700,000". The done line is simply "Found N matches.". A column is an int index, not an enum, which keeps callers that iterate over columns simple. kPlaceColumnCount goes in the header so the heading table and callers share one size.

The subtle point is that the column order (Name, Type, County, TopoMap, Elevation, Lat/Lon) differs from the order in which the record is aggregate-initialised in the test. So PlaceColumnText must switch on named fields and not rely on position, and the test should use distinct values to catch a swap of TopoMap and LatLon. Out-of-range indices, both -1 and 6, return "?" for heading and text alike. The tests should also cover zero counts and grouping above a thousand.